The scale link code works out where each scale's compare result file goes by asking the main frame for its scale data directory. That ties the ID-ENQ link and scale classes to the site's main frame. It means they cannot be used or tested without that frame, and the directory cannot be chosen by whoever runs the comparison. The wanted outcome is for the caller to say which directory holds the "CompareResultsScale<nnn>.txt" files. Starting, filling, comparing and reporting must all use that same directory. The file name and contents must stay as they are.

Today `CLinkScale::GetCompareResultFileName` takes no arguments. It calls `FrameSiteRules().GetScaleDataDirectory()`, adds a '/' when the directory is non-empty and lacks one, and appends "CompareResultsScale%03.3d.txt" with the scale number. Every user of the file reaches the main frame through that call: `StartCompareResults`, `CompareWithDatabase`, `CScaleCompareResults::WriteLine`, which reopens the file at its end, and `CIdEnqLinkList::WriteCompareReport`. This is the only reason the file includes "db/site/MainFrame.h". The hidden dependency makes tests need a real frame, or whatever global stands behind `FrameSiteRules()`.

I will make the directory an explicit `std::string_view` parameter of `GetCompareResultFileName` and pass it down through `StartCompareResults` and `CompareWithDatabase`. Those two have a defaulted file system parameter, and `StartCompareResults` a defaulted clock, so the directory goes before them. `CScaleCompareResults` lives longer than any one call and writes lazily, so it stores its own `std::string` copy of the directory. A view could dangle there. Caching the directory inside `CLinkScale` was another option, but then a stale value could outlive a change of setup. A parameter keeps each comparison honest about where it writes. The slash handling and the format string stay exactly as they are. An empty directory still gives a bare file name, and a trailing slash is not doubled.

Callers have to follow. `CIdEnqLinkList::WriteCompareResultFiles`, `WriteCompareReport` and `ReportCompareResults` take the directory too. `EndLinkPart` forwards a compare directory to `CompareWithDatabase`. Whatever builds `CScaleCompareResults` must supply it. The outermost caller, probably the Communication Center, now gets it from the main frame once and hands it down. The header also gains a `CGeneralSetup` forward declaration, and `WriteSetupDump` takes the setup for the same decoupling. I still need to look over every call site so that start, compare, the per-line writer and report all get the same directory. If they do not, the report would append a file other than the one written.

Tests should pin down several things. `GetCompareResultFileName` must join the directory and name correctly with and without a trailing slash, and with an empty directory. An offline scale must have its offline line written into the given directory. `CScaleCompareResults` must append to the file there, through a fake file system.